The save and export file choosers in the player always open in whatever folder Windows last used. Someone who opens a recording usually wants to save or export next to it. After a file is opened, these choosers should start in that file's folder. The open dialog should keep its current behaviour.

Right now PrepareFileDialog fills in the owner, the buffer, the filter, the default extension, the title and the flags. It leaves lpstrInitialDir unset, so the dialog falls back to the system's remembered folder. I'll add an optional trailing folder argument that defaults to null, so existing callers such as the open dialog keep a null initial directory. The host also needs to remember the folder of the file it opened. The reader already passes the host the path in Open, so the host can record the folder there and expose it as RecordingFolder(). The save and export callers can then pass that folder when they prepare their dialogs. I prefer a stored folder over re-deriving it from the reader each time because the host is the piece that owns the dialogs. Those callers still need a look to wire it in.

The tests should pin three things. After Open, host.RecordingFolder() equals the test folder's path. A dialog prepared without a folder keeps lpstrInitialDir null. Passing "C:\\rec" puts exactly that string into lpstrInitialDir. The existing check that an over-long default name is cut, not overrun, stays as it is.